Today an export (PDF, HTML page, CSV table or register copy) overwrites whatever file already sits at the chosen path. Only the open register, its backups, a name already taken and symbolic links are refused. The installation file, a register saved under another name, an unrelated PDF or spreadsheet, a file inside the program's own data, backup, attachment or settings folders, or a device can all be replaced and lost. An output should replace only an earlier output of the same kind. A copy should never replace an existing file. Anything else should be refused with a clear reason and left untouched.

Right now `clash` checks the open register, its backups, names already taken by the same run, and symbolic links, then returns nothing. `problem` adds only "aucun fichier indiqué", "c'est un dossier" and "dossier introuvable". `writeWhole` then opens a `QSaveFile` on the resolved path, restricts it and commits. Nothing looks at what is already at the target. So pointing `--csv` at `ledgora.ini`, or `--pdf` at a copy of a register with a `.pdf` name, silently destroys it. The cause is simple: the checks reason about paths only, never about the existing file's content or place.

I want the rule to be "replace only what we wrote before". That needs a way to recognise our own outputs. For PDF and HTML I can append a trailing comment when writing, which readers ignore: "\n%Ledgora\n" after the PDF and "\n<!-- Ledgora -->\n" after the HTML. A PDF then counts as ours if it starts with "%PDF-" and ends with that mark. CSV has no comment syntax, so I recognise the shape our writer produces. That shape is the UTF-8 byte-order mark, a first line holding ";" and ending in CR-LF, no NUL bytes, and valid UTF-8 over the first 64 KiB. The read may cut a multibyte character at the end. I expect the codec to count that as remaining rather than invalid, but a test should confirm it. Marking every file would be cleaner, but a CSV comment would break spreadsheets. A copy has no mark, so an existing file simply blocks it.

Some cases are refused before any content test: paths the installation file is searched at, and anything inside the program's own folders. Those folders are the user data folder, the second backup folder (from `myDatabase` or, failing that, the setting), the attachment folder or its default, and the settings folder when `Settings::location()` is an absolute path. Then `existingFileClash` looks at the target itself. A folder, a non-regular file such as a device or FIFO, or an unreadable file is refused. Anything starting with the SQLite header is refused before the earlier-output test. After that, an earlier output of the right kind passes. Text naming "dataFileKey" is taken for installation content. Anything else gets "ce fichier n'est pas …" with the kind's name. `isEarlierOutput` also rejects symlinks and non-files on its own, so it stays sound when called directly.

The folder check moves from `problem` into `clash`, so the folder case is now reported through the clash path. The command-line tests that expect an exit status for "output is a folder" need updating to match. `clash`, `problem` and `writeWhole` all gain a `Kind` argument, so every caller has to pass the right one. The actual write moves to the shared `writeWholeFile`, which other saving code now uses too. That lets `reasonFromPlace` and the `QSaveFile` and `PrivateFiles` includes go from here. I still need to check that it keeps owner-only permissions and reports errors as well as the old code did.

Edge cases worth care: files shorter than the mark (`tail` returns empty when the size is smaller), a foreign PDF without our mark, an Excel CSV without the byte-order mark, and an HTML page lacking the trailing comment. All of these must be refused. A FIFO must not be opened for reading, or the check would block. The `!info.isFile()` guard prevents that, since it runs before the open.

Tests should cover these files at the target: the installation file and a copy of it under a `.csv` name, a SQLite file named `.pdf`, random binary bytes, an unmarked PDF, a CSV without the byte-order mark, an unmarked HTML page, and a FIFO. Each should be refused with its message and left byte-for-byte unchanged. Earlier outputs written through `writeWhole` for each kind must be accepted and replaced. Folders of the program and `/dev/null` need the same treatment at the command-line level.